Sink queues always hand the daemon full BGRA frames, even when the daemon's sink stream accepts 4:2:0 YUV planes. The daemon then reads four bytes per pixel and converts them to YUV itself. When the daemon takes 4:2:0, the application should send it that way. Readers must still receive BGRA.

Today SinkQueue::enqueue always lays a frame out as BGRA. It sizes rows with slotStride(width) and memcpys width*4 bytes per row into the slot. The daemon therefore reads a full BGRA frame and probably converts it to YUV for its outputs anyway. I want the queue to write 'y420' planes, converting on the way into the slot. Per the comment I'll write, the application then pays about what the copy cost, and the daemon skips a conversion and most of its reading. The choice belongs to the queue, not to each enqueue call. The port decides it once, when the stream's formats property lists kI420. So I'm adding setPixelFormat and a pixelFormat_ member that defaults to kBGRA, which leaves existing callers unchanged. enqueue's signature stays as it is.

Frames with an odd width or height fall back to BGRA per frame. Supporting this also needs several other changes:
- slotStride has to take the pixel format.
- SlotFrame has to carry it.
- Slot validation has to count all three planes and require even sides.
- The server has to convert planar frames back to BGRA for readers.

Tests should check three things. First, frames alternating between formats relay within YUV rounding, with alpha at 255. Second, a 1920x1080 4:2:0 frame fits. Third, an oversized stride, an odd height, or another format such as NV12 is rejected.